Speech following only finds the Sphinx model in the system's Debian folder. Models a user unpacks into their own or the system data folders are ignored, whether they use the CMU archive layout or Debian's. When no model matches the user's locale, German or English, the first installed model is picked anyway, even if it is in a language nobody speaks. For non-English models, script words the dictionary lacks get English espeak-ng pronunciations that do not fit the model. And because the language model knows only the script, off-script talk drags the reading position along. All of this should be fixed.

Today the tests build the English model from `installedSphinxModels(defaultSphinxModelRoot())`, which is a single Debian folder. The new model lookup searches several roots: the user's data folder, the system data folders, and then Debian's. A new test plants models of both layouts under temporary XDG folders. It checks that they come first, that unpacking folders starting with a dot are skipped, and that a lone dictionary is skipped. So the English-model helper and `FindsTheInstalledEnglishModel` here should ask `sphinxModelRoots()` too, so they see what the application sees. `FindsTheInstalledEnglishModel` still expects `models.first()` to be en-US. That probably holds only because the test machine has no user-installed models ahead of the Debian one, and I should keep that in mind if it starts failing somewhere.

`chooseSphinxModel` currently prefers the current locale, then German, then English, then whatever is first. The last step is the problem. A French model decoding a German speaker hears nothing useful, yet the follower would claim to work. Returning no model lets the caller report that a model is missing. The case table changes to match: `{fr, gb}` under "de_AT" and `{fr}` under "C" now expect `std::nullopt`. The en-GB and en-US preferences stay as they are, and the test name now says "and nothing else".

For speech bias, script words missing from the dictionary are pronounced with espeak-ng, and its phones are English ones. With a German or French model those phones would not match the acoustic model's set. A dictionary line built from them is worse than no entry, because the decoder would chase a nonsense pronunciation. So for a model whose locale is not English, such words stay out of the dictionary and are only reported in `unknownWords`. To test this cheaply I can reuse the English files and rename the locale to de-DE. The expected unknown words are then "tandrel", "prompter" and "2024", in script order, and the "tandrel T AE N D R AH L" line must be absent. For the real English model the list is empty and the line is present, which matches the existing espeak test.

The second part addresses off-script speech. A model of the script alone forces every sound onto script words, so chatter moves the position. The plan is to give the script n-gram model a share of unigram mass spread over the language's frequent words. That lets off-script speech land on real words that align nowhere. The frequent words come from the model's general language model, ranked by unigram score and read through sphinxbase with its stderr logging silenced. The dictionary is probably used as a fallback when there is no general model, as with the Debian French layout.

In `scriptArpaModel`, background words already in the script and the sentence markers are excluded. If nothing remains, the script keeps the whole mass. The unigram count in the header now has to follow the probability table rather than the script counts. The old behaviour stays reachable as a separate bias mode, so the bench can compare the follower with and without the background words.

The new test checks the background by looking for a dictionary line starting with "people ". That is a frequent English word that is not in the script. It must be present in the default mode, including for the German-named model since it reuses the English model's files, and absent in the script-only mode. Each case writes into its own temporary directory and prints the locale on failure.